This header declares a `ValueTarget` directly in `core`, but the value-picker declarations use `core::ui::ValueTarget`. The header only compiles when something else has already declared the `ui` class, and it introduces a stray `core::ValueTarget` that names nothing real. The header should stand on its own and declare the type it actually uses.

Today `ValuePickerOpener` and `openValuePicker` take `const core::ui::ValueTarget&`. The forward declaration beside `DocumentLineTarget`, though, sits inside `namespace core`, so it declares `core::ValueTarget`, a different and empty name. The real `ui` type resolves only if an earlier include has brought it in, so include order decides whether the header builds. I will move that forward declaration into its own `namespace core::ui` block above `namespace core`, keep `DocumentLineTarget` where it is, and, since the declarations sit inside `core`, write the parameter as `ui::ValueTarget`. A reference parameter needs only the incomplete type, so no full include is needed.

The same cleanup touches callers that reach `edition()` unqualified: the text-entry box defaults, the disk check, the backup and journal helpers, the login dialog and the company load. Those become `core::edition()`. That they would otherwise stop resolving is probably true, but it still needs a look. The real test is a translation unit that includes this header first, with nothing before it, and builds.